The browser path registered in PathData.txt is split into words whenever it does not name an existing file, so the field can carry options or a whole command line such as a shell call. A data folder copied from someone else can then run whatever its PathData.txt says. The field should name exactly one program. A path that is not an executable file should fail to start, with nothing run and the usual "browser failed to start" message. The caption should name the path that could not be run. Options in the path are no longer supported.

Today `commandOf` trims the path and checks `QFileInfo(path).isFile()`. If that check fails, it hands the text to `QProcess::splitCommand` and takes the first word as the program, so the rest become arguments. A value like `/bin/sh -c "touch …"` therefore starts a shell with a command. When starting fails, the caption is whatever `QProcess::errorString()` reports. The "options in the path" test row relies on this splitting. That fallback is the cause: anything in the field that is not a plain file gets reinterpreted as a command line.

I want `commandOf` to accept only an existing, executable regular file. It should use the absolute path as the program, append the trimmed address when there is one, and otherwise return `std::optional` empty. I could keep splitting and validate just the first word. That would still let a copied PathData.txt pass arbitrary arguments to an existing binary such as `/bin/sh`, so options go away entirely. A path that really contains blanks still works, because it is never split. Once no caller needs the error string, `startDetached` can shrink to returning the pid, or 0 on failure. `shellOpen` only needs the pid, so its behaviour there is unchanged.

In `startBrowser` the Windows-path check stays first. A path that is missing, a folder, not executable, or has words after it is rejected before anything starts. Its caption is a new `BrowserText::notExecutable` text built from the trimmed path, which probably still needs adding next to `startFailed`. If the start itself fails after the check passes, for example because the file vanished in between, I report `notExecutable` with the absolute program path. That drops the Qt error string but keeps one consistent message. Users whose path carried options lose them. That is intended, and it may be worth a note in the docs or the path dialog, which I still need to look at.

The test for a missing browser should become data-driven, with rows for a missing file, a folder, the fake browser followed by `--new-window`, and a `/bin/sh -c "touch witness"` command. Every row should fail with the fixed message text, and the caption should equal `notExecutable(browserPath)`. After a short wait, no witness file should exist and the fake browser's log should be empty. The old options row comes out of the successful-start data.